When the model chooser shows because a keypad never answers the model query, picking a model writes only its key and knob counts. The variant byte is kept from whatever keypad was linked last. If that was a newer keypad, the window goes on treating the silent keypad as a newer one. Edits are then recorded and sent in the wrong layout. Picking the same 12+2 model the newer keypad had does nothing at all. An open RGB page also keeps acting as the newer keypad's page. A chosen model should always count as an older keypad, so edits reach the silent keypad correctly.

The chooser dialog's on_changeButtonGroup copies the chosen model's keys and knobs into Cur_KeyBoard_KeyNum and leaves byte 2, the variant, as it was. The dialog test even asserts this: it expects the variant to stay at 7. Widget::Model_Chosen then compares only the first two bytes of Cur_KeyBoard_KeyNum with KeyBoard_KeyNum and returns early when they match. Otherwise it copies all three bytes and calls Identify_KeyBoard_style. So the variant of the previously linked keypad follows the choice into KeyBoard_KeyNum. The generation test probably reads that byte, since the new code treats a value of 10 or more as a newer keypad. If that earlier keypad was a newer 12+2 with variant 12, the chosen model is read and written in the newer record layout. That is wrong, because the chooser only ever shows for a keypad that stays silent to the model query, which is an older one.

The fix belongs where the choice is made. The chooser sets the variant to 0 together with keys and knobs, because only an older keypad can have brought it up. Model_Chosen then compares all three bytes with memcmp. Without that, choosing 12+2 after a newer 12+2 keypad would still look like no change, and the variant would never be corrected. I prefer this to special-casing newer variants inside Model_Chosen. The dialog is the one place that knows the choice stands for an older keypad.

Changing generation under an open page is not free. The RGB page of a newer keypad colours individual key slots and holds a selected key. The older keypads' page edits the layer's LED record and no key. So before overwriting KeyBoard_KeyNum, Model_Chosen notes whether the generation flips. If it does, it calls Rgb_Page_Keypad_Changed, whose handling I need to check so that it lets go of the key and clears the slot colours. Select_PHY_Key should end at 0, and every key button should go back to Key_Style.

The edge cases sit in this window test. The window may have had no keypad linked before, or a newer 12+2 one. The choice may come during the wait, or while searching after the silent keypad was unplugged and later replugged. In all of these, choosing 6+2 should leave KeyBoard_KeyNum equal to the chosen keys, knobs and a zero variant, with Is_New_Generation false. A key edited afterwards should survive linking and download in the older layout: the older key-1 B request followed by SaveCommand, landing in the keypad's record.

There is one counter-case. A newer keypad drops its first model reply, so the chooser opens, and then it answers the second query as 12+2 with variant 12. That is a different model from the one the picture was drawn for. The edit is dropped and reported with the Dropped banner, the model reverts to 0C020C, and the key's caption shows "NULL". The download sends nothing, and the keypad record stays empty. One extra row covers choosing 12+2 after a newer 12+2: only the variant tells those two apart.

The dialog test changes with this. It should expect variant 0 after a click. An invalid id should leave all three bytes alone, which I can check with a variant of 12 set beforehand. I also want to reword the comment on loadedDelaysAreNoChange. The delays that page loads change nothing, and nothing of the key reaches the next keypad. That wording fits the layout rules stated in the file's header.